The backup that the exit procedure offers ("需要备份吗？会员资料将备份到C盘！") is held in one global slot, and the program's setup fills it at start. Whether an exit can back up at all therefore depends on hidden startup state. The exit tests only get a working backup if that global happens to be set, and a setting can carry over from one test to the next. I want the exit procedure to receive its backup from whoever runs it. The main window should get that backup through its command wiring, the same way it gets its other commands, so every caller states plainly what it passes.

Right now the exit module keeps a function-local static std::function behind exitBackup() and fills it through setExitBackup. installProgramWiring calls that setter with a lambda that forwards to backupToDrive. runExitProcedure(mainWindow) first removes the working files, then asks its questions. If the backup question gets Ok and the static slot is not empty, it calls the slot with "c". It then calls ui::endProgram(0) and returns true.

The problem is that this slot is process-wide hidden state. The main window's closeEvent has no say in which backup runs. The tests in this file call runExitProcedure(nullptr) and only get a real backup if something elsewhere has already filled the global. AcceptingTheBackupWritesItToDriveC and AFailedBackupStillEndsTheProgram depend on that quietly, and nothing in the test body shows where the backup comes from.

My plan is to make the backup a parameter: runExitProcedure(mainWindow, backup), taking the callable by const reference. The main window already has a pattern for hooks that belong to lower layers. connectInterfaceStyle stores a std::function in Private, and wireMainWindowCommands fills it. I'll add a matching connectExitBackup that stores the backup in Private. wireMainWindowCommands will connect it with the same backupToDrive lambda, closeEvent will pass d->exitBackup, and the setExitBackup call will leave installProgramWiring. I considered keeping the setter and resetting it in each test's setup. That would fix the leak between tests but would leave the dependency hidden, and it would not fit how the window gets its other commands. A named alias for the callable type, probably declared next to runExitProcedure, keeps the signatures readable. The header declaration can spell out the std::function form, which is the same type.

On edge cases: an empty backup still behaves as it does now. The backup question is still asked, and Ok simply skips the call because the condition checks the callable before invoking it. After that the program still ends. A window whose wiring never connected a backup gets exactly that behaviour. The working-file cleanup runs before any question, and the refused-exit path still returns false before any backup.

In the test file, I'll define a local constant that forwards the drive letter to backupToDrive, so the test includes the backup window header. Every runExitProcedure call will pass that constant explicitly. This makes each test independent of the program wiring having been installed. I also need to check for any other callers of runExitProcedure or setExitBackup elsewhere in the project and update or remove them.

The existing tests should keep pinning the behaviour that matters. QuestionsFollowTheSettings covers which questions appear for each setting, the return value, and that every message uses flags 49. TheWorkingFilesGoEvenWhenTheExitIsRefused checks that the working files are deleted even on Cancel, that no end of program is requested, and that a later exit proceeds without a word about the missing files and ends with code 0. The two backup tests check that accepting writes "数据库" and "dlmm" into the backup folder with the success message, and that a failed backup reports "数据备份失败" with the access error text and still ends the program. With the backup passed in, these tests now show directly that the callable they hand over is the one that runs.